When the information box shows a very long text, such as today's birthdays in a large clan that name thousands of members, the box grows taller than the screen. Its OK button is pushed off screen, so the user cannot dismiss it. Long messages should stay inside the screen and scroll, with the full text kept and the OK button always reachable.

Today Show builds a plain QMessageBox from the text and runs it. QMessageBox sizes itself to fit its label, so a birthday list naming thousands of members makes it grow past the available screen height, and the OK button ends up unreachable. I could cap the message box's size, but its label doesn't scroll, so the text would just be cut off. Instead, when the text is longer than a fixed threshold and the only button is OK, I'll show a small dialog of my own. It keeps the same icon, title and 确定 button, puts the text in a read-only QPlainTextEdit, and sizes itself to half the available screen. Yes/No questions still go through QMessageBox, because they are short and need the default-button handling. If the box has no screen, I fall back to a fixed size.

The test shows an owner widget and builds a text of thousands of members. When the dialog appears, it finds the QPlainTextEdit and checks that it holds exactly the original text. It checks that the box is no larger than owner.screen()->availableSize() in either dimension. It clicks OK through the QDialogButtonBox, which also proves the button exists and closes the box, and it asserts that no modal handler is left pending.